The test helper that launches the service program cannot reliably exercise the scenarios we now need to cover. First, a child inherits whatever dispositions the test runner has for the stop signals and for SIGPIPE, so if the runner ignores SIGTERM, SIGINT, SIGHUP or SIGPIPE, the child ignores them too. Tests of early stop signals and broken pipes then say nothing. Second, standard error always goes to a file, so there is no way to test how the program behaves when its standard error is a pipe whose reader has gone away. We want children started with default handling of those signals, and optionally with standard error on a descriptor the test supplies.

Right now the ChildProcess constructor spawns the program with posix_spawn. It opens /dev/null on stdin and sends stdout and stderr to stdout.txt and stderr.txt in the output folder. The only attribute it sets is an empty signal mask under POSIX_SPAWN_SETSIGMASK. That unblocks every signal, but any signal the runner has set to ignore stays ignored across exec. A SIGHUP or SIGPIPE test could therefore pass or fail depending on the environment. The systemctl spawner elsewhere already resets SIGTERM, SIGINT and SIGPIPE through a sigdefault set. I'll follow the same pattern here, with SIGHUP added, and add SIGHUP to that spawner as well so the two stay consistent.

For stderr, I'll add a trailing errorFd parameter that defaults to -1 in the header. Existing callers keep writing to the file. When the parameter is non-negative, I use posix_spawn_file_actions_adddup2 onto STDERR_FILENO in place of the addopen. A dup2 action works even when the caller's descriptor has close-on-exec set. The caller still owns the descriptor and has to close its copy after construction. Otherwise the pipe keeps a live writer in the test process, which is fine for a write end whose read end is already closed.

The tests need a few things from this. A pipe with a closed read end should leave the program running past its periodic log failures and still let it stop cleanly on SIGTERM. Early SIGTERM, SIGINT and SIGHUP, sent at delays after the program blocks them, should all end the run with exit code 0. The early-signal test polls SigBlk in /proc, so the helper also needs a Pid() accessor. The StopSignal suite should gain SIGHUP.